The display settings tab builds its controls from private helpers in the settings code: its own coloured-label class, a stepped slider that must be handed the value and its display text on every refresh, and plain combo boxes. The same kinds of widget now live in the shared UI kit, so the tab looks and behaves slightly differently from the rest of the app. Every refresh also repeats the unit formatting (kelvin, percent, minutes, pixels), which can drift out of step. I want this tab and its per-display cards built from the kit's widgets, with the same object names, ranges and displayed text as today.

Today `DisplaySettingsTab` creates `SteppedSlider` rows with a label, range, step, widths and an object name, but no formatter. So in `refresh()` each slider gets `showValue(value, text)`, where the caller builds the text through `settingstext::kelvin`, `fractionPercent`, `percent`, `minutes` or `pixels`. The `kelvinValue` and `fraction` lambdas exist only to pair a number with its formatter. Coloured text comes from `ToneLabel` and a `Tone` enum, and the pickers are bare `QComboBox` pointers reached through `picker`, `onPicked` and `selectTag`.

The problem is duplication and drift. The kit now offers `StyledLabel`, `Picker` and a stepped slider, so the settings layer no longer needs its own label class, palette helpers or theme lookup. The shared settings header already drops `ToneLabel`, `Tone`, `themeOf` and `palette`, and `picker` now returns a `Picker*`. The formatting has a second issue: the unit is really a property of the slider, yet every call site has to pick the formatter again. Nothing stops a refresh from pairing the kelvin slider with a percent string.

So each row becomes a `settingsui::SliderRow` that takes its formatter at construction: `settingstext::kelvinText` for the day, night and custom kelvin sliders, `fractionText` for the custom dim, overlay opacity and spotlight opacity, `percentText` for the PWM threshold, `minutesText` for both transitions, and `pixelsText` for the spotlight radius. Then `showValue` takes only the number. I could keep the old two-argument `showValue` and only swap the label and picker types, but that leaves the repeated formatting in place. The new way also lets the row format values during a drag from the same function. Labels take a `StyledLabel::ColorRole`, which is a pointer to a `Theme` member, so `reduction_` switches with `setColorRole` between `&Theme::orange` and `&Theme::secondary`. The threshold stays `reduction > 50.0`. The font smoothing caption becomes a `StyledLabel` in caption style with `&Theme::orange`.

The formatters must give the same text the old calls did. The fraction sliders run from 0 to 0.9, 0.05 to 0.85 and 0.1 to 0.95, and they must still read as percentages the way `fractionPercent` did. The PWM threshold, 20 to 60, is already a percent number and must not be scaled by 100. Kelvin values are `std::int64_t` and still go through `static_cast<double>`, as do the transition durations. The `QSignalBlocker` guards around checkbox updates stay. The `enumPicker`, `pickEnum` and `selectEnum` templates only need their `QComboBox*` types changed to `Picker*`, since tags still round-trip as strings through `rawValue` and `fromRawValue`.

Elsewhere, the tab's header has to swap its member types and drop the `QComboBox` forward declaration. `PerDisplayCards` loses its private `CardFrame` and uses the kit `Card` with `&Theme::secondary` at 0.06 opacity and an 8 px radius. Its labels become `StyledLabel`, its enable checkbox becomes a `Switch`, and its two sliders become `SliderRow` with the kelvin and fraction formatters. The other tabs that used `ToneLabel`, `SteppedSlider` or `QComboBox` probably need the same treatment, and I still need to check them.

Tests should find the widgets by their unchanged object names ("dayKelvin", "customModeDimLevel", "pwmThreshold", "transitionDurationNight", "spotlightRadius", "fontSmoothingCaption" and so on). They should assert that after a refresh each row shows the same string the old formatter produced, including fractions as percentages and the threshold unscaled. They should check that `blueLightReduction` colours orange only above 50 and that enum pickers still select and write back by raw-value tag.